Moving a local item out of the way under a "name (conflict YYYY-MM-DD HHMMSS)" name is written twice today, once for files and once for folders, and the two copies have already drifted apart. There should be one shared way to do it for both kinds of item, so that they cannot diverge again.

Today the change loop has its own static move_to_conflict_name for files, and the vanished-folder code has move_folder_aside. Each reads the drive clock, takes local time, and tries up to a thousand conflict_name attempts with rename_no_replace. They skip on EEXIST or ENOTEMPTY and give up on any other error. The only real difference is the is_folder flag passed to conflict_name. The copies have drifted: only the file version explains why the other errors return none. Each also keeps its own attempts constant.

I'll put one function, declared in this header next to the other drive helpers, that takes the path and an is_folder flag. The header comment states the full contract: which name it picks, what "none" means, that the new name of a renamed item comes back through the watcher, and that the server is not asked to make the move. I'd rather pass a flag than wrap two thin functions. The attempts constant moves inside the function, and both local copies go. The callers in keep_beside_servers_item and keep_folder_beside_servers_file then pass false and true. Tests should pin down the suffix numbering when a name is taken, and check that a file keeps its extension after the conflict stamp.